A handle opened on a DICOMDIR has to keep reading the file it has written. After one update, and again after a second update, any record that is released and read back should come out exactly as it was written. This must hold for files with plain sequences and files with undefined lengths. Otherwise a program that edits a directory in place and then walks it again sees stale or wrong records. Nothing checks this yet.

A handle reads records from the file on demand, by offset. QV_DDH_Update writes the handle's changes back, and some of them are patched in place. When a new study goes after the last study of a root record, the earlier study's link is rewritten to point at it. Once the roots are released with QV_DDH_Release_Record, the next walk reads them back from the file. I need that walk to see the file as it now is, not a view the handle cached before the update. The second update is the harder case: it patches links in records the handle has only read since the first update. If the handle's idea of the file, or of where records sit, is not refreshed after an update, the second round shows the stale data. The undefined-length source adds another layout, where offsets and lengths are worked out differently. Whether both hold up still needs a look in the handle's read path.

The test should pin down the behaviour, not the mechanism. For each of the two existing sources, it copies the file and opens a handle. It then runs two rounds. Each round adds a STUDY under the second root record, gives it a distinct Study Instance UID, and records the whole tree through the handle. It then updates, releases every root and checks that the tree read back matches. Using the second root ensures that a link is patched in a record that is not the first.